When the IRC client writes two lines back to back, such as an absolute state message followed by a relative one, the second line can sit in the client's send buffer until the server acknowledges the first. On servers that delay their ACKs, this adds a noticeable lag to every paired send. Lines should go out immediately, without waiting for acknowledgements.

The client's connection socket is probably opened with the default TCP options, so Nagle's algorithm is still on. When a small line is already unacknowledged, the kernel holds the next small write back until the ACK arrives. If the peer uses delayed ACKs, the two effects combine into a visible stall. I could merge the two lines into a single write, but every caller that emits several lines would need to coordinate, and interactive traffic would still be exposed. Setting TCP_NODELAY on the socket once, right after it is created or connected, fixes this for every send. I need to find where the connection socket is made and set the option there. That code probably also has to keep working if the setsockopt call fails.

The test should check the socket option rather than timing, because timing would be flaky. After OpenAndAccept, I need the client's file descriptor. A new test helper, testsupport::SocketConnectedTo, can find the fd connected to the simulated server's port. The test then reads TCP_NODELAY with getsockopt and expects it to be nonzero. The test file also needs to include netinet/tcp.h.